The verifier tests repeat the same helpers across several test files. The negation-walking helper appears three times, and the table-row struct with its row-checking loop appears four times. Fold them into the shared test header so each test file stops carrying its own copy and they cannot drift apart.

Three test files each define an identical negated_body. It takes a body whose one conjunct is an IsNull predicate and walks down to the body inside the combine of that negation, or returns nullptr otherwise. Four test files each declare a Row struct with a label, a source and expected texts, plus an expect_rows loop. Those loops differ only in the function they apply to the source: safety_of, recursion_findings, directive_findings or check_errors. I am moving negated_body verbatim into the shared header that already holds check_errors, marked inline because several test files include it. For the rows I am adding one FindingRow struct and a templated expect_findings that takes the findings function as a parameter. A virtual or std::function would work but adds nothing here.

Each file keeps a one-line expect_rows wrapper, so the existing test bodies stay untouched. The front-matter file named its field "errors" rather than "findings". The row literals are positional aggregates, so they probably compile unchanged, but that is worth a check. Failure messages still print the row label and the source. Each file's local negated_body must go, or it will clash with the header's declaration. The existing tests are the check: they should pass with the same expectations.